When a call whose host decides about interrupts is running on a daemon thread and a signal arrives while the host's disposition is the default action, the call should end. Today it can instead go on, because the interpreter may restore a different disposition during finalisation before the call checks. Such a signal should always end the call, whatever the disposition has become since.

Right now `InterruptScope::signal` takes the slot's pending bits and asks the decider about each one until one ends the call. `HandlersDecide::ends_call` first calls `host_takes_default_action`, which reads the disposition as it is at that look, either the table's saved `previous` or the result of `sigaction`. The problem is timing. The disposition that matters is the one in effect when the handler ran. A finalising interpreter can reset it between the signal and the look. Then the answer describes the wrong moment, and the call may be told to continue after a signal that should have ended it. I would rather not query the disposition later at all. Instead, `interrupt_scopes` records it at signal time from `table.signals[signal].previous` and stores it in a second per-slot mask, `came_at_default`.

To make this work, `open_interrupt_slot` has to clear the new mask. `take_interrupt_slot_signals` returns that mask through an out-parameter and sets it to zero on every early return. I drop `host_takes_default_action` and its declarations, and update the decider comment so it says the host is not asked about such signals. `is_default` has to move above `interrupt_scopes` so it can be used there. A test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT while the host is at the default action, then install a host handler before the look. It should check that the call ends by that signal, that the decider was never asked, and that the host handler never ran.